The residual whiteness test treats the fitted samples as one continuous record, even when the model was fitted over several trials. As a result, it pairs residuals across trial boundaries and counts lags wrongly. The test should respect trials, pairing residuals only within each trial and pooling them over trials. Callers also need a way to tell beforehand whether the test can run at a given number of lags.

Today TestWhiteness documents only one refusal: it throws std::invalid_argument when lags is at most P or at least T, with T the residual count of a single record. ResidualProducts, which feeds it, now derives trial spans from the fit's trials and pools lag products per trial. So the header contract has to say how C_h is formed: it sums pairs h apart within each trial. T becomes the pooled residual count. The adjusted sum divides each term by the number of pairs h apart, which is T - K h when every trial has them. The mean removed is the mean of all residuals. With short trials a lag can exceed a trial's length, so the natural refusal is "no trial has more than lags residuals" rather than a comparison with pooled T.

Callers such as a report or the CLI shouldn't have to catch an exception to decide whether to show the test. So I'm adding WhitenessTestable, which is true when some trial, or the whole recording with no trials, has more than lags residuals. Tests should pin down three things. A single trial must give the same result as the old continuous computation. Several trials must never pair across a boundary. Both functions must agree on the edge where the longest trial has exactly lags residuals.